The test suites each create and clean up temporary folders in their own way. Some hardcode /tmp, some honour TMPDIR, and some can fail to remove trees whose permissions a test changed. The file-manager restart tests should use one shared scratch-folder behaviour like the rest, so cleanup is reliable and consistent.

The FakeDesktop fixture currently builds a "fmrestart.XXXXXX" template under std::filesystem::temp_directory_path(), runs mkdtemp in SetUp, and in TearDown calls std::filesystem::remove_all. That plain remove_all can stop on subfolders a test made unreadable. It also duplicates logic that other fixtures now share through testsupport::ScratchFolder, which makes the folder under the temp path and removes it with coretest::removeTree when destroyed. I will add a ScratchFolder member with the prefix "fmrestart" and drop TearDown entirely. The member's destructor handles cleanup when the fixture is destroyed.

The folder is created when the fixture is constructed, so SetUp only copies its path. Because ScratchFolder leaves the path empty when mkdtemp fails, I will assert dir is non-empty before making the "applications" subfolder. The member must be declared before dir is read, though here SetUp runs after construction anyway. The existing tests should keep passing unchanged, and each test should still get a fresh, empty folder.